When a file in the list would be converted to a path that is itself a listed source, the tool currently writes the result in place and replaces the source. Re-encoding a FLAC file to FLAC, for example, ends with the original gone. The same happens to a WAV file run through a WAV-only coder. A source the user added should never be destroyed by its own conversion. The output should get a numbered name beside it, such as "track (2).flac". It should still carry the source's tags, and the user should still be warned.

At the moment, a target that equals its source is treated as an overwrite. The CLI test for FLAC coded beside itself expects "Written: <source>", a directory holding only track.flac, and the source's own bytes replaced by the re-encoded audio. On the Apply side, AnyOutputReplacesSource decides whether ReportOverwrite fires, but nothing stops the output from claiming the source's name. The core cause is that source paths are not counted among the names that outputs must avoid.

I will treat every listed file's Path as already taken. In Apply, before any file is prepared, I hold each listed Path in COutputNames and also gather the paths into a set. When KeepOutputApart sees that the wanted name is in that set, it raises m_outputReplacedSource. Because the name is held, outputs.Take returns a numbered name, and the file is prepared again under it. That flag then replaces AnyOutputReplacesSource as the trigger for the warning, so the user is still told. Numbering is better than refusing the job: the conversion still happens, and the source stays byte-for-byte intact.

The run-time hooks also need to know the listed sources. Their IsListedSource check matches exact names for all files, plus the file's own source under any other name through IsSameFile. That covers aliases that COutputNames cannot detect. The ConversionTest expectations for again.flac and take.wav become numbered outputs. In the CLI test, I will pin down four things: the "Written:" line names "track (2).flac", both files exist, the source's bytes are unchanged, and the numbered file decodes to the original PCM and keeps TITLE=Nardis.